The file list beside the canvas shows captured pictures as tiles, but there is no way to bundle them into one PDF. Users who want to hand over several captures as a single document have to leave the app and combine them by hand. When all tools are shown, I want to be able to pick several pictures from the list and save them together as a PDF. If nothing is picked, every picture in the list should go in. Existing PDFs in the list should be skipped. In the normal, reduced view the list should keep behaving as it does today, with one item at a time.

Right now FileListWidget is a QListWidget inside a zero-margin QVBoxLayout. Each row hosts a FileItemWidget, found through itemWidget(item), that knows its path. There is no way to act on more than one entry. Nothing in the widget can start a PDF export, so the owning window has no signal to listen to either. The writing itself belongs in the main window, in a new private slot onPdfRequested that writes to the next free numbered PDF in the save folder, off the GUI thread. So this widget only needs to collect paths and emit pdfRequested(QStringList).

I add a "Save as PDF" button under the list. It is hidden by default and tied to a setShowAllTools(bool) toggle. That toggle switches the list between ExtendedSelection and SingleSelection, and it clears the selection when going back to single mode. I could have added checkboxes to the tiles, but reusing the list's own selection model gives shift and ctrl picking for free. picturesForPdf walks every row, skips rows without a tile, and skips paths ending in ".pdf" with a case-insensitive check. It returns the selected paths, or every path when none are selected. Tiles in this list draw their own look, so selection would not be visible on them. showChosenTiles mirrors item->isSelected() into tile->setChosen on itemSelectionChanged, and only in extended mode so the single-click behaviour stays as before.

Elsewhere, FileItemWidget needs setChosen and path. The header needs the new members and the signal. Whoever toggles the tools view has to call setShowAllTools, and the window has to connect pdfRequested to onPdfRequested. One edge case to check: returning to single mode clears the selection, but showChosenTiles returns early in that mode, so tiles may keep their chosen look. I should verify that. Tests should cover: no selection gives every non-PDF path, a selection gives only those paths in row order, ".PDF" is excluded, and the button is hidden unless all tools are shown.